The test helper that reads the process's resident memory from /proc/self/statm is longer than it needs to be. It uses a named stream and two separate locals only to get the second number. It should be trimmed to a compact form that returns the same byte count.

ResidentBytes opens /proc/self/statm as a named ifstream and reads the first two fields into `size` and `resident`, zero-initialised. It returns `resident` multiplied by `sysconf(_SC_PAGESIZE)`. Only the resident count matters, and `size` exists just so the stream moves past the first field. The helper only reads from /proc on non-Windows builds, behind `#ifndef _WIN32`. It serves the test about a camera that announces 4 GiB. I want it shorter without changing what it measures.

I'll read both fields into a zero-initialised two-element array from a temporary ifstream, with a short comment naming the fields. Then I'll return the second element times the page size. Extracting into a temporary works because the rvalue stream overload forwards to the normal `>>`. If the file can't be read, the array stays zero and the helper returns 0, as it does today. Other test files are being tidied alongside this, but nothing else needs to change for this helper. The existing memory test is already what checks it, so no new test is needed.